The channel numbers on record gates are drawn with opaque cells, and they damage the gate's own frame. On the double frame, the last channel's cell reaches the inner bottom line and wipes it under the number. On a task subprogram's gate, the "T:" label and its task value are also drawn by the display tick with opaque cells. The first of those cells starts about 7 units above the box and erases the box's top line. Every cell should sit fully inside its box and inside its own row. Frames should stay whole at every zoom, and no text should be cut.

Text is drawn as an opaque cell whose top sits 12 units above the text's point and whose height is the current font's height. That matters wherever the display tick redraws values over a face that has already been drawn. Record gates of kind 88 and kind 89 list one number per channel, with rows 10 units apart inside a double frame. The channel count comes from OutputCount for kind 88 and from InputCount for kind 89. The symptom is that the last row's cell reaches the inner frame line at the bottom, which sits 2 units in from the box edge. Rows that close together can probably also overlap each other if the font is taller than the row pitch. A task subprogram's gate is one whose Sub name starts with "$". It shows "T:" and then AuxLong beneath it, and the first of those cells starts above the box.

The drawing side needs its text points placed from the cell geometry, not from the baseline alone. For record channels, each cell's top has to be at least 2 units below the box top, its bottom at least 2 units above the box bottom (the box height comes from gs_BoxSize), and no cell may start above the previous cell's bottom. For the task label, both cells have to sit at least 1 unit inside a single-line box. I'd rather fix the placement than switch these texts to transparent. The display tick redraws them every cycle, and the opaque cell is what erases the old value, so a transparent draw would leave stale digits behind.

The unit test should work at the level of recorded draw calls, not pixels, so that it pins the geometry exactly. It sets up a DrawView with derived text metrics. It supplies a recordValueCount that returns the gate's channel count with a zero offset. Then it draws each kind with one to four channels in the opaque constants pass, and it tracks the last "font" call so it can compute each text cell's bottom. It also counts the texts, so a fix that simply drops the last channel can't pass. The task test builds a LogicRecord named "$TASK1" with a box 80 by 40 and AuxLong set to 250. It checks that exactly "T:" and "250" are drawn, in that order, and that both cells stay inside the box.

Zoom is the edge case the call-level test cannot reach, because rounding at 0.6 or 1.5 can shift a cell by a pixel. So the pixel tests in the other suite also need extending. The render helper gets an option to draw the constants and record gates a second time with opaque cells, the way a pass does after a compiled gate's face has left the write mode opaque. Those tests then scan both lines of the record frame for gaps and check that the last channel's number still leaves ink in the rows below it. Beside that, I want to check the sequence gates' step marks above their boxes, which are drawn the same way.

Font height depends on the derived metrics, so the test reads it from the recorded calls rather than hard-coding it. For four channels the rows must still fit inside the box height that gs_BoxSize gives, and the test asserts that directly.